The main calculator window is stuck at one fixed size and can't be enlarged, which makes it small and hard to use on high-resolution screens. Users want to zoom the window, and the zoom should be remembered from one run to the next.

The placement store already keeps one ini section per window, with left, top, width, height and state. Save rewrites each section in full through ReplaceSection, so anything else stored there would be lost on the next save. To remember the zoom, I add a small public pair to the header: Value reads one key from a section, and SaveValue writes one key and saves the file. The zoom goes into the frmMain section, beside the window's place, so I don't need a second file or section. SaveValue has to read the file fresh, leave a file that can't be read untouched, do nothing when no path is set, and refresh Stored once the write succeeds, just as Save does.

The harder part is that Save must now carry forward the keys in a section that are not place keys. I read the existing section and append every entry whose key isn't one of the five place keys. The header also needs string for the optional return. A test should cover two things: a zoom value survives Save of the places, and a freshly written zoom value reads back through Value.